Each lifted successor generator for a task builds its own binding tree up front, and it builds the whole tree at once before expanding anything. When a task has several generators, that work is repeated for each one. Expansion should stay usable while the tree is still unfinished, and all of a task's generators should share one tree and its cached ground actions.

Right now the LiftedExpansion constructor calls BindingTree::build, keeps its own m_tree_actions cache, and derives m_joined_schemas from the per-schema result. That is done once per LiftedExpansion, so two generators over the same Task<LiftedTag> each pay for relaxed reachability and item collection. I want to put one shared object on the task that holds the tree, its per-item actions and the joined schemas. The first generator creates it and later ones reuse it. It lives in the task, not in some global cache, because its lifetime and contents depend only on that task.

The task header only needs a forward declaration of SharedBindingTree, a std::shared_ptr member, and a non-const accessor that returns a reference so a caller can fill it. Because of that accessor, LiftedExpansion's constructor has to take a non-const task. Until the tree is made, expand joins every schema and reports how long the joins took, so the tree can be built in deadline-bounded steps. Tests should check that two expansions share one instance, and that transitions are the same before and after the tree is finished.